The rendering benchmark times its frames and pans only on the wall clock. On a busy machine, other programs stretch those numbers, so results vary from run to run and can't be compared reliably. I'd like each frame figure and each pan figure reported a second time as processor time used by the benchmark process, which outside load inflates much less. Every run also draws every frame from the whole, unsimplified lines, and that is slow at large point counts. A command-line option should let a run skip those whole-line frames when only the simplified-line figures matter.

Right now the benchmark measures each frame with a Stopwatch. frameSeconds runs a frame `repeats` times, pushes watch.Seconds() into a vector, and returns the median. The pan lambda times 100 frames of dragging with one Stopwatch and returns the total seconds. These are wall-clock figures. On a loaded machine, time spent descheduled or waiting on other processes ends up in them, so two runs of identical code can report very different numbers.

I want processor time of the process next to the clock time. It captures the work the process actually does and is much less sensitive to other programs. I'll add a small helper, CpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including ctime. I considered std::clock, but it is coarser and has historical quirks. Since this is process-wide time, any helper threads the drawing or tile decoding use are counted too. For comparing runs that is probably what I want, though it means the figure can exceed wall time when work runs in parallel. clock_gettime with that clock id is POSIX, so the benchmark probably won't build on Windows. That is worth checking against the platforms it targets.

frameSeconds will collect a second vector, cpuTimes. It samples CpuSeconds at the start of each repeat, right after the Stopwatch, and records the difference at the end. It returns a pair of medians. The two medians are taken separately, so they may come from different repeats, which is fine for a median. The pan lambda does the same over its whole 100-frame loop and returns a pair of wall and CPU seconds. The call sites unpack these with structured bindings and print the new figures with a `_cpu_ms` suffix: the frame name plus `_cpu_ms`, pan_100_frames_selected_cpu_ms, and pan_100_frames_selected_map_cpu_ms. The existing figure names stay the same, so anything that parses earlier output keeps working. The warm-up pan over the tile drawer, whose result is discarded, stays as it is.

For whole-line frames, I'll read an optional third argument. If it equals "lod-only", the `both` lambda skips the frameSeconds call with a null cache, and the `_whole_line_ms` figure is not printed. Only the wall time of the whole-line frame is printed, by taking `.first`. I'm not adding a CPU figure for it, because the point of that figure is the comparison against the simplified frame, and the wall time is enough for that. Any other third argument, or none, keeps the current behaviour. An unrecognised word is silently treated as "not lod-only", which matches how the existing atoi-based arguments tolerate bad input.

The header comment needs to say what the second timing means and document the new usage, including that lod-only requires POINTS and REPEATS to be given first, since it is positional.

For checking, a run with default arguments should print every old figure plus the new CPU ones. A run with lod-only should omit every `_whole_line_ms` line. CPU figures should be positive. For the single-threaded frames they should be roughly at or below the wall figures on an idle machine, and they should stay steadier than the wall figures when the machine is loaded.